Page notifications put the page's own title first and the site's host on a trailing line. A long or multi-line message can push the site out of sight, so a page can look like another program. Clicking a notification does nothing either. Notifications should name the site first, keep the page's text to one bounded line, and on a click tell the page and bring its document and window to the front.

Today `showNotification` hands the page's title through unchanged. It builds the body as the page's message followed by a newline and the host, or the host alone when the message is empty. `DesktopHooks::notify` takes only a title and a message, so a click has nowhere to go. The site therefore ends up last, after text the page controls. Line breaks or a long message can push it out of what the desktop shows. I'll lead the summary with the host, followed by ": " and the page's title, or the host alone when the title is empty. Both the title and the text get flattened to one line and capped, ending in an ellipsis when cut. The limits are 80 characters for the title and 300 for the text. The tray fallback gets the same summary and text.

For clicks, `notify` gains a callback, and `sendDesktopNotification` has to report the service's action to it. That is other work, in the desktop notification code. The callback runs the page's own click handler. It then looks for a document whose origin matches the notification's and emits a new `documentWanted` signal for it. To find documents I have to keep documents rather than engines in `m_pages`, which becomes `m_documents`. `answersRemoved` then reaches each engine through its document. The callback holds a `QPointer` to `this`, since a click can arrive after `PageQuestions` is gone. The main window has to connect `documentWanted`, raise the document, and respect the tray's password guard. A test should check the exact summary and truncated text for messy input, and that a click tells the page and activates the matching document rather than the active one.